The part-count tests cannot run against PostgreSQL. Their fixtures insert texts into number columns: a transistor key of 'x' and quality factors such as '1,5', '1.5abc' and '5x' in res_pq. SQLite keeps those values, but PostgreSQL rejects the inserts, so the whole suite fails in setup. I want the suite to run on both back ends. Where PostgreSQL is unavailable it should skip cleanly, and the cases that only make sense with text stored in a number column should be skipped on PostgreSQL instead of failing. That way the data-source layer is checked against the database we actually deploy on.

Right now initTestCase in TestPartCount opens the test data source and loads fixtures unconditionally. One transistors insert bundles the valid rows T-7, T-4 and T-2 with a row whose key column holds 'x'. Near the end, res_pq gets three quality factors that are texts that only begin with a number. On SQLite this works because its number columns accept any text. On PostgreSQL the multi-row transistors insert fails as a whole, so even the good rows are lost, and the res_pq insert fails too. Later tests then see the wrong picklist contents or none at all.

The cause is the fixture, not the product code. I can't make PostgreSQL store 'x' in a numeric column. I could alter the column types to varchar only on PostgreSQL, the way the data-source test does for fx_quality. That works there because that test creates its own small table. Here the transistors and res_pq schemas are probably shared with the rest of the suite. Retyping them would change what the part-count code reads and weaken the test. So I split the inserts instead. The valid transistor rows always go in. The 'T-x' row and the three res_pq texts go in only when testsRunOnPostgres() is false. I move the res_pq insert up next to the transistor one under a single comment explaining why.

The cases that depend on those rows need to follow the same condition. The transistor window test compares the type picklist against a list that includes "T-x". I compute a keyText flag once, expect the three-item list on PostgreSQL, and run the block that picks the non-numeric key and checks the data-fault message only when keyText is true. factorTextThatOnlyBeginsWithANumberIsRefused is data-driven over exactly those res_pq qualities, so on PostgreSQL it should QSKIP with a reason rather than pick a quality that doesn't exist. I also put SKIP_IF_NO_POSTGRES() at the top of initTestCase, matching the other suites, so a PostgreSQL run without a server skips cleanly.

On SQLite, nothing the tests check should change. All fixture rows still exist, the picklist still lists four types, and the bad-key and bad-factor messages are still checked. On PostgreSQL, the tests should show that the remaining numeric rows load and behave the same. The real check is running the suite on both back ends and confirming that only the documented skips differ.